In the summary screen's detail grid, titles of four lines get a title row that is too short, so the last line is clipped at the bottom. The row should be tall enough to hold every title line as it is actually drawn, leading included.

The grid sets the title row's height from the height of one line of text times the number of title lines. Drawn text also puts leading between lines, though, so four stacked lines need more room than four times the text height, and the last line loses its bottom. The fix belongs in the grid: InitRowHeights and the title-drawing code should both use a per-line step that includes leading (dvLineStep) instead of dvTextHeight. That way the row height and the vertical centring agree. Patching the summary screen alone would leave every other multi-line title grid broken.

For this screen's test, I keep the existing check of nine visible totals. I then measure the bounding rectangle that QFontMetrics gives for four stacked "T" lines in the grid's TitleFont. I assert row 0 is at least that height plus 4. Using at least rather than equal keeps the test from depending on exact font metrics.